The start-up test for unusable lines in "donnees.txt" checks far more than its name says. Besides the start-up messages, it also checks that a projection whose constants cannot be computed reports a division by zero when converting, and that unusable lines are written back at exit. When one of those behaviours changes, this test fails for reasons unrelated to start-up reporting. I want it limited to what it is named for: at start, each unusable line and each missing datum grid is reported exactly once, and a datum without its grid still converts using its parameters.

Right now demarrageAvecDesLignesInutilisables writes a catalogue containing an unknown line, an "Equateur" Lambert Conique Tangent projection with parameters that give a division by zero, a datum "D" with an unknown ellipsoid, and a datum "Quadrillé" whose grid file "absente.dat" does not exist. It then checks the two start-up messages: the list of unusable lines (line 8 and line 10), and the missing-grid notice. After that it clears Messages and converts through Quadrillé. Next it selects Equateur, converts, and expects the "constantes … n'ont pas pu être calculées : Division par zéro" message. Finally it closes the window, reads the saved file back from Win1252, and looks for the three unusable lines in it.

The test is bundling three separate contracts: start-up reporting, the handling of a system that cannot compute its constants, and the write-back at exit. I am keeping only the first one, plus the Quadrillé conversion, because that conversion is how the missing-grid message's promise ("ses paramètres la remplacent") becomes observable as "3 paramètres (Quadrillé)". The Equateur behaviour and the exit write-back still need to be tested. I need to check that they are covered, or will be covered, by their own test cases before removing them here, so the coverage does not just disappear.

Removing the Equateur line from the written catalogue shifts the datum "D" line up by one. The expected text therefore becomes "ligne 9" instead of "ligne 10", while "ligne 8" for Inconnu stays the same. Because nothing after the start-up assertions inspects Messages anymore, the Messages.clear() call is no longer needed and goes away. The leading comment changes to "said at start, once each". It should no longer mention the write-back or the Equateur case, since the test does not exercise them.

What the test has to pin down is this. There are exactly two messages at opening. The first contains the data path and both unusable-line descriptions with the correct line numbers. The second is the exact missing-grid sentence. The destination Quadrillé still converts using three parameters. The count of two is what makes "once each" true: if the grid warning or the unusable-line summary were repeated, QCOMPARE on size would fail.